After saving a song from a viewer, the lyrics index picks up the new text. The index still records the archive as it was before the save, though, so the freshly saved archive can show up as changed on disk. Saving should bring the whole index up to date for that archive. If updating the index fails, the song should still count as saved, and the user should be told how to recover.

At the end of RunSave, the song record is written, externalEdits_ is told about the stored bytes, and the drafts are written. Then, unless a rebuild is running, UpdateLyricsOfArchive refreshes only the lyrics text for song.archivePath. Other changes to the collection will also need the index to follow them: adding, renaming and deleting songs, and a status notice about archives changed on disk since the index was built. That notice compares stamps, so a save that leaves the old stamp in the index would show our own write as an outside change. I am replacing the call with UpdateIndexOfArchive from index/index_follow.h. It should refresh the lyrics and the archive's stamp together, which probably makes the old lyrics_index.h include unneeded here. That still needs a look.

The rebuild guard stays and becomes an early return. The reason is the same: a running rebuild either reads the archive after this save, or read it before with the older stamp, and then the next rebuild reads it again. The old call had no error handling in this function. Now I catch std::exception and show a message that the song is stored but the index could not follow, and that Rebuild Index fixes it, because the save itself has already succeeded. A test should check that the archive no longer counts as changed after a save, that nothing is written to the index during a rebuild, and that an index failure shows the message without undoing the save.